Dragging label files from a file manager onto the main window should open them, but today it does not. When one or more local .tsr documents are dropped, each should open from its full absolute path. This includes paths with spaces in folder or file names and non-ASCII names such as "ä.tsr". Dropped items that are not label documents should not be opened as documents: a text file, a picture dropped away from the label, or a name ending in upper-case ".TSR". The application must keep running after any such drop.

The main window probably does not accept file drops yet, or does not turn them into document opens, so I need to handle them. The drop will arrive as URLs. The risky part is turning each URL into a local path. A raw URL string would keep percent-encoded spaces and UTF-8 escapes. A relative or display name would not match what the open path logs. I will convert each URL to its local file path and open it by that absolute path. I will filter on a lower-case ".tsr" suffix, so "a.TSR" is ignored along with ".txt" and ".png". Pictures may mean something when dropped onto the label itself, and that needs a look. Dropped off the label, they must not reach the document-open path.

Testing this needs a real drag, not a synthesized QDropEvent, because the point is the path the platform hands over. I will add a small helper program, mainwindow_drag_source, built into TESSRA_BIN_DIR. It takes file paths as arguments, prints "ready" once its drag window is up, and prints a line starting with "dropped" when the drag completes. The build files need a target for it. The test creates the files under a "drop/" directory and starts the app. It waits for the 1098×866 window, then drives xdotool from 1190,950 through a few intermediate points to 490,395 with short waits, so XDND sees motion before the release.

The test should pin down the exact log text "open <absolute path>]" for each expected file. The trailing bracket keeps a prefix from matching. For the negative row it should wait a second and assert that no "open" line mentions the drop directory at all. Both rows assert the process is still running. The helper is killed at the end. The test is skipped on the small screen, since the coordinates assume the large layout.